Reading text columns from SQLite is slow whenever a value holds anything other than plain ASCII. That covers Chinese titles, accented letters and emoji. As soon as a stored string has one byte at or above 0x80, the whole value goes through the general UTF-8 conversion. Most of our data is non-ASCII, so most reads pay that cost. Well-formed UTF-8 should be read directly, with characters beyond the basic plane coming out as surrogate pairs. Malformed bytes must keep reading as replacement characters, exactly as they do today, and must not come back empty.

Today `TSqliteStatement::ColumnText` gets the UTF-8 bytes with `sqlite3_column_text` and copies them one byte per `wchar_t`. It stops at the first byte at or above 0x80 and hands the whole buffer to `Utf8ToString`. So the fast path only covers pure ASCII, and any multibyte character sends the entire string through the general converter. I want a local decoder in the anonymous namespace that handles any well-formed UTF-8. It should return false on the first malformed sequence, so `ColumnText` can fall back to `Utf8ToString` unchanged. That keeps a single authority for how bad bytes get replaced. I don't want to write my own replacement policy that might disagree with what the system decoder does elsewhere.

The decoder has to be strict, or it would quietly accept bytes that the fallback would have replaced. Lead bytes below 0xC2 (bare continuations and the overlong 0xC0/0xC1) and above 0xF4 are rejected. A sequence whose continuation bytes would run past the end is rejected. Every continuation byte must match 10xxxxxx. After assembling the code point, three-byte forms below 0x800 or inside the surrogate range D800–DFFF are rejected, and four-byte forms below 0x10000 or above 0x10FFFF are rejected. Code points at or above 0x10000 are written as a high and low surrogate. The output can be sized to the byte count up front, because no sequence yields more UTF-16 units than it has bytes. Four bytes give at most two units. Afterwards I shrink it to the count actually written.

The UTF-16 branch that uses `sqlite3_column_text16` stays as it is. The `Utf16Of` helper is untouched.

A test should store a row mixing CJK text, an astral emoji and an accented Latin letter, and read it back exactly. Beside it, a computed ASCII column should confirm the plain path still works. A blob cast to text containing 0xFF and a truncated three-byte lead should read back as "A", U+FFFD, "B" followed by another U+FFFD. That shows malformed input still falls back and is not dropped.